The list commands module keeps its own copies of per-kind knowledge: which record table a list kind uses, and which name column an alphabetical tree files its records by. That knowledge belongs in the central list-kind description, so it lives in one place and cannot drift. The group commands should also know which list kind they serve.

Right now the header exports RecordTableOfKind and LetterCondition. RecordTableOfKind maps "Material", "Company", "Person" and "Document" to themselves and "User" to "Users". LetterCondition builds a " where Field Like 'X%'" clause from a private LetterField table keyed on "MaterialABC", "CompanyABC" and the other ABC trees. Both duplicate what the list-kind table in ListKinds already describes. I want to drop both from the public interface. Inside the implementation, a small anonymous-namespace RecordTable will look the kind up with ListKindOf and RecordTableOf, and return an empty string for an unknown kind. The letter-condition logic should move to wherever the views already build their tree conditions; I still need to check that every caller is covered there.

I am also adding a kind field, as the first member, to GroupTree, filled from pbRegim. That lets group commands reach kind data directly instead of inferring the kind from the tree source. Brace-initialisers break, so the test helper Tree has to pass "Material" first, and PersonListF needs a GroupTreeOf helper. The recordDelete test can no longer call RecordTableOfKind. Its cases use kinds whose table name matches the kind, so it can count rows in the kind's own table. A test should still confirm that the "User" kind maps to "Users" through the list-kind table, and that existsQuery stays correct.